Long-running jobs (PNG import encoding, PNG export, picture import, workbook conversion, update packaging) each take their own stop and progress hooks. These are atomics, std::function callbacks or nullable pointers, and they differ in shape from job to job. The wanted outcome is that every job is stopped and reports progress in one uniform way. That lets callers and tests drive any job the same way.

Right now encodePngImportEntries takes a const std::atomic_bool& stop and a PngImportProgress callback that receives a bare percent. It checks stop before each entry and calls progress only when the callback is set. Its siblings differ: the export path takes a done/total callback, the import job uses a struct of std::functions, the workbook conversion uses a predicate, and the package writer uses a nullable atomic pointer. Each caller has to adapt its own hook, so I'm moving this function onto the shared JobControl type, as the other jobs are moving onto it too.

I'll take JobControl& control, check control.stopRequested() before each entry, and report control.progress(round((i+1)*100/count), 100). That keeps the percentage but states the total of 100 explicitly. The null-callback check goes away, since a JobControl with no reporter presumably just drops the report. I still need to confirm that. The header drops <atomic>, <functional> and the PngImportProgress alias, and callers have to be updated. The test should pin the reports 33, 67, 100 of 100 for three entries, and it should check that a stop requested from inside the progress reporter yields "stopped".